RuntimeComposition keeps its own nested helper for getting work back onto the main thread. It holds only a weak reference and drops the work if the composition is gone. Other owners that start background work need the same guarantee: they are held, and therefore destroyed, only on the main thread. Each one would otherwise write its own copy. I want that behaviour available as one reusable piece next to MainThread. I also want the permission types referred to in their own namespace. The composition's behaviour must stay the same.

Today RuntimeComposition declares a nested MainHop struct holding a weak_ptr to the composition and a shared_ptr to MainThread. Its operator() posts the work to the main thread, locks the weak pointer there, and runs the work only if the composition still exists. hop() builds one from weak_from_this() and mainThread_. None of that is specific to RuntimeComposition apart from the type name. The rule behind it is that background threads hold the hop and never the owner, so the last reference is always dropped on the main thread. Any other owner of background work, perhaps the controller now renamed ApplicationController, needs the same rule.

I'll move it into the MainThread header as a class template over the owner type, with the same two members and the same operator() body. The header needs <memory> for the smart pointers. I'm choosing a template over a type-erased version that takes a weak_ptr<void> and a callback, because the template keeps the callback typed as taking Owner& and remains a plain aggregate. That way hop() can simply return a brace-initialised {weak_from_this(), mainThread_}. The nested struct and its out-of-line operator() go away. The header declaration of hop() changes to return MainHop<RuntimeComposition>.

The permission coordinator, its presenter interface and the dialog sentinel now live in a permissions namespace. Every mention in the composition and its header needs the permissions:: qualifier: the make_unique calls, the Dialog lambda parameter, the Environment type, the accessors and the members. Tests should check that work posted through the hop runs when the composition is alive and is skipped once the last strong reference is gone before the post runs. They should also check that the lambda never extends the owner's lifetime, since it captures only the weak pointer and the work.